The XML mesh writer rebuilds the element pattern for faces and for vertices once per submesh, even though every submesh puts its faces and vertices at the same depth and vertices differ only in how many texture coordinate sets they carry. On scenes that split into many submeshes, this repeated setup is wasted work on every export. Within one document, each face pattern and each vertex pattern for a given set count should be built only once and then reused, and the XML output must stay byte-for-byte the same.

Today WriteXmlFaces and WriteXmlVertices each build a local TElementPattern at the start of every non-empty call. The pattern comes from writing a sample element through a lambda: an empty face, or a zero vertex padded with `sets` texture coordinate pairs and written with the current normals flag. WriteXmlMesh calls both functions once per submesh, so a mesh with many submeshes pays for sampling, and for whatever TElementPattern does to set up its value slots, every time, even when the result is identical to the last one.

Only a few things decide a pattern. For faces, the depth is the only input. For vertices, the inputs are the depth, the normals flag and the set count. The normals flag is fixed for the whole export, because it comes from normalsToExport once in WriteXmlMesh. The depth is fixed too: mesh, submeshes, submesh, geometry and vertexbuffer enclose every vertex, so vertices sit five levels below the depth where WriteXmlMesh starts, and faces sit one level above them, inside faces within submesh. So the only key that really varies is `sets`, which WrittenCoordinateSetCount returns per material.

I'll add a small per-document cache that WriteXmlMesh owns, next to TCoordinateTexts. It keeps the expected vertex depth and the normals flag, creates the face pattern on first request, and creates one vertex pattern per set count in a map of unique_ptrs. I use unique_ptr because the callers hold references, and the patterns must keep their addresses. Keeping the cache per document, rather than static, keeps it tied to that export's normals setting and avoids any state shared across exports. I also thought about precomputing the patterns up front, but a submesh with no faces or no vertices returns early and never needs one, so building them lazily avoids useless sampling. The vertex lambda captures `sets` and `this` by reference. That is fine because it runs inside the TElementPattern constructor, before Vertex returns.

The cache asserts that the depth it is given matches what it expects: the vertex depth for vertices and one less for faces. If the tag nesting ever changes, the assertion catches a reused pattern laid out for the wrong indentation, instead of letting it go out silently. Both write functions gain a TMeshPatterns& parameter, and WriteXmlMesh passes the same cache to every call. While I'm in WriteXmlVertices, the `count` that only the assert reads can be marked [[maybe_unused]] in place of the `(void)count;` line.

Edge cases: submeshes with different set counts must each get their own vertex pattern, and a count seen earlier must get the same one back. A submesh with zero sets is just another key. A mesh with no SubMeshes never creates a pattern. The face pattern still has to give ValueCount() == 3, which the existing assert checks.

For tests, the key property is that the output does not change. I would export a scene with several submeshes whose materials use different coordinate set counts, and one count appearing again later, and compare the XML with the output from before. I'd run it with normals on and off, and include a submesh with no faces or no vertices. Debug builds also run the depth asserts, which checks the five-level nesting assumption.